On shutdown the NTP daemon keeps running: the step meant to stop it never finds the process, so it is not terminated before devices are closed. Shutdown should reliably stop the running ntpd so nothing is left behind when the system goes down.

Right now Shutdown calls StopAppl with the same string used to start ntpd, "/zebapp/bin/ntpd -n -c/etc/ntp.conf &", and a timeout of 15. That lookup probably matches running processes by their command line. The trailing " &" is shell syntax for backgrounding, so the shell consumes it and it never appears in ntpd's own command line. The match therefore finds nothing and ntpd survives shutdown. Trimming the string would still leave a fragile match on exact arguments, so I'd rather look ntpd up by its program path through a FindNtpdPid helper and an NTPD_PROGRAM constant. Both probably live in time/ptime.h, which this file needs to include. If a pid is found I send it SIGTERM, which needs signal.h, and if the pid is 0 I skip the kill.

The edge cases are ntpd not running at all, which must be a no-op and never kill(0, …), which would signal the whole process group, and several ntpd instances, where the helper's behaviour still needs a look. Unlike StopAppl, I don't wait the 15 units before moving on, and whether that delay matters should be checked. A test should start ntpd the normal way, run Shutdown, and confirm the process got SIGTERM. It should also check that Shutdown does nothing harmful when no ntpd exists.